The fuzz harness for the SMTP client reports false failures when the server closes mid-line or mid-message. It demands that every received line ends in CRLF and that no DATA body is still open at the end. Those situations are legitimate, so the harness should accept them and still flag real framing errors.

Right now the loop over `exchange.received` looks for each "\r\n" and calls FUZZ_CHECK when none remains, so any trailing partial line counts as a failure. After the loop it also checks `!inData || !sent`. A fuzzed server can hang up at any byte, which leaves a cut-off last line. In the same way, a disconnect while DATA is in progress can leave `inData` and `sent` both true even though the client did nothing wrong. Both checks flag crashes that are not bugs.

I'm not dropping the CRLF check altogether. When no terminator is found, I'll take the tail and check that it has no '\n', and that a '\r', if it appears at all, is only the last character. That last case is half of a CRLF that got cut. Then I break out of the loop. Any bare LF in the tail, or a bare CR anywhere but its last character, still fails. The post-loop `inData`/`sent` check goes away, because an interrupted DATA is a legitimate outcome. A good test input ends the server stream halfway through a client line, and another closes it during DATA.